In the run log's recovery section, the restored and removed file entries are not indented, while the outcome message lines below them are. A reader skimming that section cannot easily tell which lines belong to it. Those entries should appear indented in the recovery section, and the same entries in the main body of the log should stay unindented. Replaced files must not be listed in the recovery section at all.

At the moment logFile formats "File <action>: <path> (<n> bytes)" into one buffer. It writes that buffer as the log line and, for "restored" and "removed", passes the same buffer to rememberRecovery. So the recovery section repeats the line exactly, with no indent. I want one formatted string to serve both places. I format it with a two-space prefix, hand text + 2 to writeLine so the main log keeps its current unindented line, and remember the full indented text. That avoids formatting twice or building a second buffer. Both uses share the same LINE_SIZE truncation, so the two lines can't drift apart. I add a comment so the + 2 doesn't look like a mistake.

While I'm in finishRunLog, the per-line message loop builds a local part buffer using memcpy, a hand-computed clamp and a manual terminator. snprintf with "  %.*s" does the same job more clearly. The content limit stays at LINE_SIZE minus three characters, and it can probably reuse the text buffer already in that scope. A test should check the exact recovery block: both entries indented and followed by the indented message lines, split on "\n". It should also check that "  File replaced" appears nowhere in the log.